MSI barcodes get the wrong check digit for long texts. Once the digits at even positions form a number too large for a 64-bit integer, or one whose double is too large, the computed check digit is wrong. MSI has no length limit, so any text of any length should get the standard Luhn-style check digit. Tests should cover long inputs.

In `codeMsi` the digits at even positions go into `parzyste`. That string is turned into a number with `toULongLong()`, doubled, and printed back with `QByteArray::number` so its digits can be added to `suma`. With twenty 1s the number still fits, but doubling it overflows. With twenty-one digits `toULongLong()` fails outright and probably returns 0, so those digits are lost. Either way `kontrolna` comes out wrong. I plan to double the string digit by digit from the right, carrying into the next digit. Each result digit `d % 10` goes into `suma`, and the final carry is added at the end. This works at any length, needs no big-number type, and gives the same digit sum as real doubling. An empty `parzyste` used to become "0" and now simply adds nothing, which is the same result.

The tests should read the four check-digit bits from the encoded output. The last 11 characters are the stop "515" and the four two-character pairs before it, where "60" means 1 and "51" means 0. The tests should compare those bits with hand-computed values. Useful cases are "1234" → 4, "123" → 2 and the empty text → 0. I also want forty 1s (doubling overflows, total 60 → 0) and "13" repeated to 42 characters (twenty-one 6s and twenty-one 1s, total 147 → 3).